When the amplitude stage is fitted with d0 held at 1, the scale-loss warning is never raised. That is exactly when it matters most. Fixing d0 to 1 is a convention, and if the data really sit at a scale well away from 1, the user loses a share of their counts without being told. The ScaleLoss flag should also be reported for fixed-d0 amplitude fits, judged from what the data would say if the scale were free. Non-amplitude stages should behave as they do now, and so should free-d0 behaviour.

Today `flagStage` calls `flagScaleLoss(s, stage, fixD0)`, and that function returns at once unless the stage is `FitStage::Amp` and `fixD0` is false. The early return makes sense as far as it goes. With d0 pinned, the fitted `scale` and `scaleStdErr` of the three stage fits probably carry no information, so testing them would be meaningless. But the result is that the case where the convention could hide lost counts never gets checked. To judge it I need a fit in which the scale is free, even though the reported fits keep d0 fixed.

I'll run one extra fit only when it is needed. It is a free quadratic, which is cheap, made with `fitStage(DeadTimeModel::Quadratic, stage, x, y)`. I take that call to be the unconstrained fit, but I should check that. I won't refit all three models free, and I won't quietly change what the stage reports. The extra fit needs `x` and `y`, so the scale-loss check moves out of `flagStage` and into `compareStage`, after `flagStage`, and only for Amp. `flagScaleLoss` then takes an optional pointer to a free fit. When that pointer is given it is used, and there is no fallback to `betterExact()` or the quadratic. That is deliberate: if the free fit fails, the pinned fits' scales are not meaningful evidence. So I add an `f->ok` guard, and a failed free fit simply raises no flag. When no free fit is passed, the function behaves as before.

Moving the call changes the order: `flagUnderdispersed` and the rest of `flagStage` now run before ScaleLoss is set. Since flags are OR'd this should not matter, but I need to check that nothing in `flagStage` reads ScaleLoss. Tests should cover four cases. An Amp stage with `fixD0` and data whose true scale is clearly off 1 should raise ScaleLoss. The same case where the free fit fails should not raise it. Free-d0 Amp results should be unchanged. Other stages should never get the flag.